The shell's UI tests still reach into the serial-link layer for two things that are not about the link at all: the virtual clock they use to fix "this morning" and the model family (single- or three-phase) that a test rig is built for. Those basics are meant to live with the project's shared foundation in `base`, so other layers can use them without depending on link code. The tests should name them there, in every shell test, with no change in what any test does or checks.

Almost every shell test file starts the same way. It defines a constant `kMorning` as `link::CVirtualClock::LocalMoment(2026, 6, 15, 10, 30)`, then builds a `ShellRig` with `link::ModelFamily::SinglePhase`, or `ThreePhase` for the phase-values test, a list of port kinds and that moment. The MQTT tests go further. They pass `link::ModelFamily::SinglePhase` into a `publish::DeviceInfo`, into `publish::CPublishingDisplays`, and into `controller::CMonitoringProgram::Settings`. So the clock and the model family reach the shell tests as link types, even though neither has anything to do with talking to a port.

The cause is where these two types live. The model family is a product fact that the controller, the publisher and the views all care about. The virtual clock is a testing and timing utility. Keeping both under `link` makes every consumer look like it depends on the link layer. With the types moving into `base`, the spellings here have to follow, or these files stop compiling.

The code itself suggests two shortcuts, and I don't want either. The first is to leave a `using` alias in the `link` namespace so that `link::ModelFamily` and `link::CVirtualClock` keep working. That keeps two names for one thing and hides the dependency I'm trying to remove. The second is a using-declaration in each test's anonymous namespace, so the bodies could say just `ModelFamily`. That would shrink the edit, but the qualified name is what makes the origin obvious to a reader. So I'll spell `base::` at every use. That covers the `kMorning` definitions, every `ShellRig` construction, the `StaleReadings` fixture's member initializer, and the MQTT test's `kInverter`, displays and program settings.

There is one lookup question to settle. These tests sit inside `pelorane::shell::testing`, so an unqualified `base::` has to resolve to the project's `base` namespace. Nothing nested in `shell` or `testing` should be called `base` and shadow it. I need to check that, and check that the headers the tests include actually declare the types under `base`. That probably means swapping or adding an include in each test, or in the rig's header. The value side should not change. `LocalMoment` with the same arguments must still give the same `std::time_t`, and the enumerators keep their names (`SinglePhase`, `ThreePhase`), so `ShellRig` and the program settings receive what they did before.

Beyond the test files I can see, other shell tests and the rig itself probably name these types too, and so may the controller and publisher sources. All of them need a look and the same spelling. I should also grep for any leftover `link::ModelFamily` or `link::CVirtualClock` so none survive in a file I haven't opened. Where a header in `link` still mentions the types, it should include the `base` header rather than redeclare them.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is the check. The tests that pin the clock matter most: `TimeSpanDialogSetsTheVisibleWindowByClockTime` and the one that refuses a span ending before the chart started at 10:30. They show that `kMorning` still lands on the same local moment. The phase-values pair shows that `ThreePhase` still shows the phase box and `SinglePhase` still has none. The history and MQTT tests show that the model family still flows correctly into the program settings and the publisher.